Several things a bench or production user needs from the tool are missing or too thin. reset-line --wait only walks rate and parity, so a module set to 2 stop bits is never found, and when stopped it does not say what it tried. No command reads or writes a raw register by number. A file saved with read -f json cannot be applied back. apply cannot hand out consecutive addresses down a line, and its record omits the port, the profile, and the module's settings before the change. watch gives no per-station summary and no CSV log. The simulator-backed tests should cover all of this.

Today reset-line --wait cycles through module rates and parities, with 9600 8N1 first, and its notice says only that. The test that covers it starts one module at 38400 8O1, so it would never notice that a module at 2 stop bits is unreachable. I want it to walk every combination: 1200 to 115200 bit/s, none/even/odd parity, 1 and 2 stop bits, which is 54 settings. The notice should give that count and the time a full walk takes. I'll turn the test into a data-driven one with rows at 38400 8O1, 38400 8O2 and 1200 8E2, build the simulator's line from the expected text, and check that each is found and reset. A separate case starts the simulator with --no-reply, interrupts the tool and expects exit code 4 with "stopped before the module answered; tried …". Whatever the command line fixes should not be walked: --stop-bits 2 gives 27 settings, -b 38400 gives 6, and with all three fixed it just names the one setting.

The record checks need stable random identifiers. The simulator now derives each module's id from its seed and its station, so StartSim passes --seed 1 unless the caller passes one. That way two runs give the same reads, which is what lets the read-then-apply round trip compare output exactly. In the tests I compute expected ids with tvm::sim::RandomIdFor rather than hard-coding them. That is why the module_defaults header is pulled in.

For raw registers, a data-driven test fixes the output format. Reading two registers from 0 gives one row per register in decimal and hex. Hex addresses and JSON output must work. Writes are read back, and -5 is stored as 65531. A module exception is named, as in "exception 02: illegal data address", with exit code 5. The tool refuses bad input itself with exit code 2, before sending anything: an address over 65535, a count over 125, a range running past 0xFFFF, or a value over 65535.

For the read/apply round trip, I read -f json at 19200 8E1, save it, change led and temp-offset, apply the file, and read again. The output must be identical, so the profile decoder has to accept a read row, numbers included. For --address-from I use two simulators in turn on COM3 with --repeat. They should get 30 and 31, and the CSV rows carry the id, the station asked (0) and the address given. Without --repeat the single module takes N, and a start of 248 is refused with code 2.

The record format widens. The header gains port, profile, profile-hash, address-given, and a before: column for each setting next to the after value. The hash is the first 8 hex digits of SHA-256 of the profile's bytes, so the test computes it with QCryptographicHash. The module count now starts at 1, not 0, and continues across runs. The failing row therefore becomes ",3,,fail,4,9," followed by empty columns.

Finally, watch should end with a per-station summary on stderr that shows station 3 as never answering. Its table should show tenths, 24.0 and not 24. An -o file ending in .csv without -f should write the header time,station,temperature_C,humidity_RH,status. I'll keep the expectations to exact strings so formatting drift is caught.